The older registry natives' key removal deletes whatever subkey it is given. A caller that passes an empty parent with "Software" under HKEY_CURRENT_USER, or "Classes" under HKLM\Software, or ".DEFAULT" under HKEY_USERS, would have that key deleted. Removal should refuse keys that belong to the registry's own structure: roots, keys directly below a root, and the well-known keys directly below Software. The refusal must hold however the caller spells the key, including case and trailing backslashes, because one stray call could damage a machine's configuration.

Today `_removeKey` opens the parent with access 0x2, calls `RegDeleteKeyW` on the subkey, and closes the parent. The native test that records calls pins that order exactly. Nothing checks what the subkey is, so any key the process has rights to can go, including structural ones like HKCU\Software.

The problem is that the key's identity is not settled by its spelling. "SOFTWARE\" with "microsoft" is the same key as Software\Microsoft. HKCU is itself a key below HKEY_USERS. HKLM\Software\Classes is also reached through HKCR. A comparison of the strings the caller passed in would miss these variants or need its own normalisation that drifts from what Windows does. So before deleting, I open the subkey itself with access 0x1 and name it as the kernel names it, then decide from that name. I close that handle again before the deletion. The call order becomes: open the parent with 0x2, open the subkey with 0x1, close the subkey, `RegDeleteKeyW`, close the parent. The decision probably belongs in the shared registry code as `checkDeletable`. It refuses with `kSystemKeyRefused` (ERROR_REQUEST_REFUSED) for a root, a key right below a root, or Microsoft, Classes, Policies, WOW6432Node, RegisteredApplications or Clients right below either Software, in either view. Putting it there means the newer API's deletion shares the same rule.

Opening the subkey adds a new way to fail. If that second open is refused, nothing is deleted and the parent handle is still closed. If the subkey does not exist, the open fails with ERROR_FILE_NOT_FOUND and nothing is deleted either. The tests that inject failures need a new case that fails the second `RegOpenKeyExW`. That case expects the subkey kept and the calls to be two opens and one close. The existing case that fails `RegDeleteKeyW` now expects two opens, a close, the deletion and a final close. In the test that records each native's opens, the `_removeKey` expectation gains the subkey open with 0x1 and its close ahead of the deletion. The comment there should say why the subkey is opened.

For the refusal itself, I want a test that cannot damage the machine if the guard is missing. So I make the interposer fail every `RegDeleteKeyW` with ERROR_GEN_FAILURE without reaching Windows. The test then asserts that no deletion was even attempted. The call count of `RegDeleteKeyW` must be zero for each case. The cases cover HKCU\Software with an empty parent, and HKCU\Software\Microsoft spelled with parent "SOFTWARE\" and subkey "microsoft", which tests case and trailing backslash. They also cover HKLM\Software\Classes and HKU\.DEFAULT. I reset the interposer per case so counts don't leak between them. Each failure message names the case.

These refused keys are real on any Windows machine, so the subkey open succeeds and the check runs on a true kernel name, not a guess. The ordinary deletion tests on the scratch key continue to cover the allowed path. I should still look at how the Java side reports a refusal. I also need to check whether the error record text for the older natives needs a message for the new code, but that belongs outside these tests.